When Copy fails in the clipboard image window, whether because the picture cannot be encoded or because the clipboard refuses it, nothing tells the user. The failure should show up in the window and be logged. The drawing should be kept so that Copy can be tried again.

The model has copyDrawing() and reports success through copied(), but no state says the copy failed. When the clipboard refuses the image or the encode step gives up, the window just sits there. I want the model to expose copyFailed(), to log a line beginning "clipboard window: could not copy the drawing", and to keep its strokes. The next edit clears the failure. Reusing copied() as a negative signal would not work, because it cannot tell a copy that has not happened yet from one that went wrong.

In this parameterised window-fit suite I add a "CopyFailed" row. It sets the fake clipboard's refuses flag, opens the window, draws a stroke, copies, and spins until copyFailed() turns true. The existing success row stays as it is. The model tests check both failure causes: a picture 1,000,001 pixels wide that libpng cannot write, and a refusing clipboard. The view tests check that the failure appears in the status line. The fake clipboard probably needs the refuses flag added as well.